The timing tools, vesmarika-flock-timing among them, each carry their own copy of the wall/CPU cost measurement, the median helper and the parsing of --size, --time and --frames. The copies have drifted. In the flock tool, a lone argument in last position that is not --close is silently ignored instead of printing the usage line. I want one shared definition of the measurement and of these common options, so that all timing tools take the same arguments the same way and a fix only has to be made once. Defaults and output should stay as they are.

In its anonymous namespace, this flock timing tool defines a Cost struct with wallMs and cpuMs. It also defines cpuNowMs on top of CLOCK_PROCESS_CPUTIME_ID, a measure template that runs the work, calls glFinish and returns both durations, and a median that sorts each field and picks the middle element. The scene, terrain/objects and wire timing tools each have nearly the same block, and the terrain one has its median as an inline lambda instead. main parses --close, then stops the loop with a plain break when the current argument is the last one, then tries --size as %dx%d, --time through atof, and --frames clamped with std::max(1, …). Because of that break, a trailing stray argument or a trailing --size with no value is accepted without complaint.

The fix is to move Cost, measure and median into a shared timing_costs.h. The same header gets a small TimingOptions aggregate plus readTimingOption, which takes argc, argv, a pointer to the index and the options and reports whether it consumed something. Defaults here become {1280, 720, 9, 240.0}, the same values as today. I could patch the break quirk locally and leave the helpers duplicated, but that is exactly how the tools drifted apart. I keep --close as a tool-specific check ahead of the shared reader. If readTimingOption returns false, control falls through to the existing usage message, so a dangling last argument probably gets rejected now.

After parsing, I bind width, height, frames and seconds as const locals from the options. The rest of main and every later use of measure and median can then stay untouched. I drop <algorithm>, <chrono>, <cstdlib> and <ctime> from this file. The rest of the file still needs a look to confirm nothing else relies on std::max, atoi or atof. The sibling tools switch over at the same time. The wire tool refuses --time because it has no show time, and the scene tool keeps --scene itself.

A test should pin down that the defaults and the frames clamp to at least 1 behave as before. It should also check that --size 800x600, --time and --frames parse in any order alongside --close, and that a malformed size or a trailing option with no value ends in the usage message and exit code 2.